When the user edits a designated page in place, two things can throw the edits away. Choosing another entry in the page combo navigates the browser off the page being edited. The page list can also refresh while a page is being saved. Edits must survive until the page is written.

Right now Combo1_Click always calls WebBrowser1->Navigate2 with the combo's current text. That was harmless while the browser only previewed pages. With in-place editing, a click in the combo replaces the page the user is changing, and the unsaved markup is lost. I'll guard the navigation with isEditing(). While editing, the click leaves the browser where it is. I won't try to save first, because that would write the page without the user asking. Likewise, RefreshPageList runs from the monitor and may rebuild the list while SavePage is writing. So I return early while saving_ is set, and the page keeps its place in the list until its markup is on disk.

The early return comes before pageList_.refresh runs, so a refresh skipped during a save is probably picked up on a later tick of the monitor. That needs a check. saving_ and isEditing() come with the editing work in the header, so they need to be set and cleared correctly. Tests should cover three things. Clicking the combo while editing must leave the browser's page unchanged, and clicking it while not editing must still navigate. A refresh during a save must not touch the list.